When the topology is loaded, a damaged collection list that names the same record twice or points past the end is silently skipped, while reading that collection's node ids rejects it. Both should refuse such a list with the same damage error, naming which list is bad.

Right now `collection_node_ids` fails when a member index has no record or repeats an earlier one. Its message is built by prefixing the local `list` text onto "a record twice or past the end". `Database::load_topology` is more lenient. When `i >= n` or `joined_at[i]` is already set, it just `continue`s, so the same damaged file loads without complaint. Such a list is something the writer never produces, so quietly accepting it hides real damage. I'll put the error in one `TopologyView` method, `member_list_damage(uint32_t list)`. It gives the `collections.bin` damage error naming the list by its place. Both readers will then report it the same way, rather than each building its own text.

In `load_topology` I split the check. A past-the-end index and a record joined twice both fail. A record that is `!in_collection(made[i])` is still skipped as before. To get the list's number there I use `*view.collection_index_of(h)`. That assumes every hash being loaded is one that dict.bin names, which probably holds but needs a check. Tests should cover both damage cases through both readers and check the message names the list.